The long clock dialog (hours and minutes grids) carries its own copy of logic that the other time-picking dialogs probably repeat: the hidden slot number and system-mode check box, the big time label, the Conferma/Chiudi buttons, and the confirm step. That step either sets the computer clock, with a critical message box if refused, or writes the chosen time back through the pickers. Keeping this in several places lets the copies drift apart. The dialog should keep exactly the same visible behaviour, object names and public API for callers, but stop owning that shared logic itself.

Right now orologio_lungo is a plain QDialog that builds everything itself. It creates a hidden QLabel "Label3" holding the slot number and a hidden QCheckBox "Check1" for system mode. It adds a bold 28-point centred "Label1" for the time and the "cmdConferma"/"cmdChiudi" buttons. It also exposes setNumber/number, setSystemMode/systemMode and time(). Its conferma slot either calls platform::desktop::setSystemTime on the label text parsed as "HH:mm" and shows MessageBox::critical with "IMPOSSIBILE CAMBIARE L'ORA DEL COMPUTER" plus the refusal, or calls pickers::writeTime(number(), time(), true). After either branch it accepts. None of that is specific to a two-grid layout. The only part that belongs to this dialog is the grids and how updateLabel turns the current cells into "HH:mm".

I am moving the shared part into a ClockDialog base in ui/clock_dialog.h. The base takes the object name, a flag that is probably the modality, and the parent. It owns the hidden number label, the system check box, the time label, the buttons and the conferma logic. Subclasses ask it for the pieces they lay out. makeTimeLabel returns the big label, makeButtons returns a Buttons struct with conferma and chiudi, and timeLabel() gives updateLabel somewhere to write. I prefer factory calls that the subclass places over the base building a fixed layout. This dialog puts the label and buttons in one row under the grids, and other clock dialogs probably arrange things differently. So the base should hand out widgets and let each subclass do its own layout.

The header follows. orologio_lungo now derives from ClockDialog and no longer declares the accessors, the conferma slot, m_number, m_system or m_label. It keeps the grid accessors and the static hourCell/minuteCell helpers. The includes for desktop, messagebox, pickers and QCheckBox leave this file. Callers that use setNumber, setSystemMode, time() or invoke conferma by name now rely on the base providing those members with the same signatures. I need to check that the base's conferma is still a public slot if anything connects to it or invokes it by string. I also need to check that the "Ora" window title is now set by the base, because this constructor no longer sets it.

Signal wiring moves too. The Conferma click to conferma and the Chiudi click to reject were connected here. Now the base presumably connects them inside makeButtons. I should confirm that, because if the base only creates the buttons, nothing here hooks them up any more. The grid currentChanged connections stay here and still call updateLabel.

There are some edge cases. updateLabel goes through timeLabel(), so it must not run before makeTimeLabel has been called. The selection-model connections are made after the label exists, but anything that triggers a current-cell change earlier in the constructor would dereference a missing label. The object names Label1, Label3, Check1, cmdConferma and cmdChiudi are still documented in the header comment, and other code or tests probably look them up with findChild. The base has to assign exactly those names. The "HH:mm" parse of the label text also has to match what updateLabel produces from cellNumber.

A test should build the dialog and find each named child. It should set a number and system mode through the inherited API and read them back. It should select an hour and a minute cell via hourCell/minuteCell and check that time() returns the combined string. It should click cmdConferma with system mode off and check that the dialog is accepted and the pickers write happens, and click cmdChiudi and check that the dialog is rejected.